Every image loader that opens a file through LittleEndianReader turns each OpenResult into its own log message and detail. That duplicates the text and risks it drifting between formats. The loaders should report a failed open with the same wording, defined once beside the reader.

Today BitmapImageLoader_TGA::OpenFile switches on the result of reader.OpenFile(path). CannotOpen logs "Unable to Open File" with no detail. TooLarge and OutOfMemory both log "Read Error" with their own detail sentences. Opened falls through to the event log. The other loaders probably carry copies of this switch, so I want the result-to-text mapping on LittleEndianReader itself as a static helper. It returns true with message and detail filled in when there is something to report. For Opened it returns false with empty strings. Each loader then needs one if and one LogError call.

One edge case is CannotOpen, which now gets an empty detail string where it used to get no detail argument at all. I need to check that LogError treats an empty detail the same as an omitted one. The other loaders still need to be found and switched over. A test should check the exact message and detail for each failing result, and that Opened returns false.